A migration output directory that an earlier release left readable by group and others stays that way after `quorin migrate`. The same goes for a directory that already exists with wide permissions before the first migration. Every migration should narrow the directory to owner-only, including a migration that writes nothing, so the private output never stays exposed.

The existing test already checks that each file the migration writes into `output` is owner read/write only. It does not check the mode of the directory itself when that directory already exists. The directory is probably only given a private mode when it is first created, or when the migration actually writes. A directory left at 0755 by an older release, or made by someone else with all permissions, keeps that mode. The fix belongs in the migrate path: on every run, after the directory is known to exist, set it to `owner_all`. This has to happen even when there is nothing to migrate and no file is written. Setting the mode only at creation would miss both cases.

The test should cover two cases. In the first, a populated output is widened to 0755 and a rerun with nothing to write must leave it at `owner_all`. In the second, `migrate --clear` removes the output, the directory is recreated with `fs::perms::all`, and a fresh migrate must narrow it to `owner_all`. The narrowing must still respect the no-link-following rule already tested in this test case, so the mode change should act on the directory itself and not on a link target.